When a caller takes a property name or a short string value out of a parsed JSON document, it can end up holding onto the whole document's parse buffer. It does not matter whether the text comes from GetInternalProperties or from one of the property iterators. A program that keeps one small name and value from each of thousands of documents therefore keeps every document's slab alive. Anything handed out to a caller should be its own copy, so that releasing a tree actually frees that tree's memory. The library's own internal walks, such as merging and cloning, should not be slowed down by this copying.

Right now GetInternalProperties fills its map with entry.GetName() and entry.GetValue() as they are, so any short name or short parsed string still shares the parse store's slab. The iterators work the same way. GetString already deals with this: it detects a short parsed string and copies its characters. I am moving that logic into VJSONValue::_KeepText and applying it wherever text leaves the tree. In GetInternalProperties, each name goes through _KeepText and each value gets _OwnShortParsedString before it is placed into the copy. The ordered iterator does the same by default. VJSONPropertyIteratorBase::GetValue and _SlotName follow this rule too, and the const iterator's snapshot names are copied.

Copying every time would be wasteful for MergeWith and CloneProperties. Those either use the text right away or put it back into a tree, where sharing the buffer is correct. Rather than dropping the copy from the iterator entirely, I am adding an option bit on the ordered iterator, _kSharingTexts = 4, that skips the copy. MergeWith passes it instead of 0, and CloneProperties ORs it into its existing 3. Long strings and names that don't come from parsing keep sharing their buffers as they do now, and _KeepText only copies the short parsed case. The test should go through every path that hands text out: the property iterator, the const iterator, the ordered iterator with option 0, VJSONIter, an array's GetValues, and GetInternalProperties. For each path it should keep one value, and one name where the path hands out names, from each of 2,000 documents and then check that the live slab count is back to where it started once the trees are gone.